Copying a sheet that holds tables or charts gives a bad result. Every table in the copy needs its own id and a name no other table uses, and each copied chart should plot the new sheet's cells rather than the source's. Callers also need a plain way to ask whether a name is a real worksheet, because findSheet throws on a chart sheet.

Today `insertCopy` builds a copy of `source` at a 0-based position, with or without its rows. I still need to check how it treats the parts the sheet owns. It probably points the copy at the same table and drawing parts, or copies them byte for byte. Either way the workbook ends up with duplicate table ids and names, which Excel repairs by dropping them, and with charts that still plot the source sheet. A shared part is not an option either: as the new paste check says, one chart behind two frames shows twice and is lost with either frame.

So I'll add `clonePart(part, fromSheet, toSheet)`. It writes the part under a fresh name and recursively clones the parts it owns, returning the new name for the copy's relationships. `renamedTable` rewrites a table's bytes with an unused id and a name unique across the workbook. Chart formulas that name `fromSheet` must be switched to `toSheet`, and sheet names that need quoting are the tricky case. I'll also add `isWorksheet`, false for chart sheets and unknown names, so callers can test a name without catching the ExcelError. Separately, `setText` no longer calls `addReference`, and `sharedStringCells` counts Shared cells, probably so the shared-string total comes from the cells. Tests should cover: the copied table has a distinct id and displayName, the copied chart refers to the new sheet, and `isWorksheet` rejects chart sheets and missing names.